When batch text is made from the dump, every APT, INT, NDB and VOR record first goes through its fixed-column dump line. The converter then reads that line back by column. For the common case this is wasted work, and it is fragile: the batch form of a record depends on the converter parsing padded columns correctly. I want point records to reach batch text straight from their own fields wherever the result is identical to what conversion of the dump line would give. Records whose fields would not sit whole in their columns should keep the current conversion path, so that the output stays byte-for-byte the same.

Today FormatAirportRecordLine and FormatWaypointLine build a ListingLine from the record. They put the ident at kIdentColumn, the position pair at kPositionColumn, the elevation or frequency at kValueColumn, and the flag letters, NDB "L", VOR "WX", class and range at their own columns, then the names via FormatRecordNames. The batch converter later slices that padded text back into fields. The elevation, flag-letter, frequency and the PRV/MIL suffix logic are written inline. To produce the same values without going through the line, I first pull each of them into a small helper in the anonymous namespace: AirportElevationText, AirportFlagLetters, NdbFrequencyText, VorFrequencyText, NdbLocator, VorWeather and AirportFlagText. The dump line and the new builder then share one definition, and the two outputs cannot drift.

I could teach the converter a shortcut instead. But the converter only ever sees text, and the record's fields are already at hand in the formatter, so building "ADD|type|ident|country|..." directly is simpler. The catch is that it must reproduce exactly what the conversion would have produced. Wherever that is uncertain I return false and let the caller format and convert the dump line as before. The refusals are these: the section name is not three characters or does not map back through ListingLineTypeOf; the ident is longer than 5 characters, holds a NUL, or has trailing blanks; the undecorated position pair is not 23 characters with a blank at column 11, or has a '*' at offset 6, which batch reading takes as a blank; a frequency is wider than its 5 or 6 character field; the country lacks a dash, ends in a blank, starts with '[' or "UTC", or holds a NUL; names hold a NUL; a nameless record's country contains ')'; and names would run past ListingLine::kWidth from their start column. Each guard stands for a place where the conversion would cut or read a field differently.

The field order follows the converter's output. The country ID comes first, padded to two characters, then a dash and the country. City and facility follow for sections with names, and a leading "VRP " on an INT facility is moved to a trailing "|VRP". Then come latitude and longitude with trailing blanks trimmed, the value for every section except INT, the airport letters if there are any, the VOR class, the range when it is not empty and "WX" when set, the PRV/MIL flag without its leading space, and "L" for an NDB locator. Whether every ordering detail matches the converter still needs a careful look against its code.

Callers have to opt in. ListingFlags gets a batchLines switch. ListSection sets it from the request when names are kept for the Batch form, and the airport and waypoint line functions try the batch builder first and fall back when it declines. Raw-record lines (handle & 1) stay as they are. On the conversion side, a line that is already batch text must pass straight through ConvertPart and must not be split as a detail line, so IsBatchLine is checked there. In DumpAllRecords I hoist the format lambda out of the loop so it is built once and reads the current handle.

One cleanup comes along with this: FormatPointPrefix now appends the ident with its size instead of its c_str, so an embedded NUL no longer cuts the ident short in the dump line either.

Tests should compare, for each of APT, INT, NDB and VOR, the direct batch line against the converted dump line over a real image, including PRV and MIL airports, a VRP intersection, an NDB locator, and a VOR with and without range and WX. They should also force each refusal case, such as a long ident, a wide frequency, a country without a dash, or over-long names, and check that the fallback output is unchanged.